The startup and memory benchmarks measure our program by default without a days file and treat the 3,000-mark days file as the special "varnok-days" case. A real user who has kept the program for years has that file, so the headline numbers flatter us. The usual case should be the one with the days file, and the bare start without it should remain as a variant that shows what the file costs. The reports also give only summary figures, which hide how far single launches stray. Each measure should show its spread as well.

Today `Program::Days` defaults to false, so the plain "varnok" entry runs against the settings home without a days file, and the entry flagged true, "varnok-days", runs against the home with 3,000 marks. `ConfigHome(bool days)` already keeps both homes apart, and the startup and memory benchmarks are registered for every program and platform. Because of that, flipping the meaning costs little. The default becomes true, the special entry becomes "varnok-no-days" with false, and the file's top comment and the comment above `ConfigHome` are reworded to match. The homes themselves and how they are made stay as they are. Only which name points at which home changes.

For the spread, the benchmarks use `ReportAggregatesOnly(true)` with several repetitions, so only the aggregate rows come out. I could turn that option off and read every repetition, but that floods the output and leaves the reader to work out the extremes. Adding custom statistics through `ComputeStatistics` gives one "min" row and one "max" row beside the median, which is what I want to read. I add them to both the startup and the peak-memory registrations with two small helpers, `Smallest` and `Largest`, built on `std::min_element` and `std::max_element`, so `<algorithm>` has to be included. The helpers dereference the result without checking. That is only sound if the library never calls them with an empty vector, and I expect it computes statistics only when there are repetitions, but it is worth a look. The library probably applies these statistics to the user counters too, which is where the VmHWM and VmRSS figures live. I need to confirm that the memory report really gains min and max for those counters and not just for the time.

The header comment also says that scripts/bench interleaves the launches of the program and the bare window in random order, so that a shift in machine load hits both alike. Min and max only mean something if noise is spread evenly, so that script still needs checking, and changing if it does not already do this. Anything that reads results by the name "varnok-days" also has to follow the rename.

A check should confirm three things. The output lists "varnok" and "varnok-no-days" under each platform. Each benchmark carries median, min and max aggregates. The "varnok" run really finds the days file in its settings folder while "varnok-no-days" does not. That last point is easy to get backwards when the default flips.